Opening a PDF with LoadFromFile reads the whole file into memory. A document of many gigabytes therefore costs that much memory before anything is done with it. Loading from a file should make resident only the parts that are actually used. It should still fail cleanly, never crash, if another program shortens or rewrites the file while it is loaded or before it is saved.

Today LoadFromFile checks that the file exists, opens a TFileStream on it and hands that to LoadFromStream, which calls TPDFDocument::LoadPDF on the stream. That means the document's bytes are read into memory. The document already has LoadPDFMapped, but it was meant only for temporary files this process writes itself, read back from disk. Now it takes a TMapReading mode and guards the mapping against the file being cut short, so I can use it for ordinary opens with TMapReading::Cached, keeping the system's read-ahead. I won't build LoadFromFile on a stream adaptor over the mapping, since that would probably still copy. Instead I'll factor the shared body of LoadFromStream, which resets ErrorCode, creates the document, adds it and selects it, into a private LoadDocument. It takes the loading step as a std::function, so both entry points keep identical bookkeeping and failure handling.

The header documents kPDFMaxDocumentBytes as the last position SaveToFile can give an object. The document side has MaxTableOffset for the same 10-digit cross-reference limit. A static_assert here keeps the public constant and the internal one from drifting. A test should pin down several things. Loading through a file and through a stream should give the same document. A missing file should still return 0. A file truncated or modified after loading should fail the load or the save rather than raise SIGBUS. A failed load should add no document and leave the selection alone.